Today an archive can only be extracted from a named file on disk. A caller that holds a TAR only as a forward-only stream, such as the TAR decoded on the fly from inside a GZIP file, has to write it to a temporary file first. It would be better to hand the stream straight to the archiver and extract everything in a single front-to-back pass. Callers should also be able to take chosen items as streams while they are decoded, instead of having each one written to a file or held in memory. Reports about the archive should keep the same order they have when the archive is read from a file.

Right now SetArcName is the only way to give the library wrapper an archive. It checks the file, builds a decoder, wires up the decoder's events (OnError, the password query with PasswordAttempts of 1000, and the rest) and calls SetArchiveFile. A stream has no file name to detect or open, so I need a second entry, SetArcStream. It picks the TAR decoder kind directly and fills in ArchiveFile and ArcType on the detector and decoder, and VolumeNumber on the decoder, by hand; the name only names the archive (in messages and as GetArcName's answer), and nothing opens it. It then sets the decoder's ForwardInput to the stream. The event wiring is identical in both paths, so I'm moving it into HookDecoder rather than copying it. A stream can be read only once, so only ExtractAllMem can work on it. List and the single-item operations need a second pass, and the declaration comment has to say so, along with the fact that the stream is not owned and must outlive every run.

Taking items as streams needs per-run state. StreamActive_ marks that the item begun goes through AllMemStream to OnStream rather than to a file or memory. ResetState has to clear it, and TRunHooks has to unhook OnStreamQuery and OnStreamEntry along with OnBegin and OnEnd.

There is an ordering problem. A decoder reading forward finds problems with the archive itself late, after item reports are already in Messages_. A walk of the headers would have put those archive reports first. So when a decoder sets ArchiveReportsFirst, Note inserts reports that have no item name at an ArchiveMessages_ offset, and ResetState sets that offset back to zero. Tests should cover: a stream that extracts correctly in one pass; items delivered through OnStream with their checks still run; an archive-level report landing ahead of item reports but after earlier archive reports; and a later run starting with clean message state.